The status-strip tests define the same click-simulation logic twice. The StatusStrip test that checks clicks land strictly inside an icon's rectangle has its own local helpers. A later fixture has a separate static clickOn that does the same centre-of-rectangle click. Any change to how clicks are simulated has to be made in both places, and the copies can drift apart. The tests should share one definition.

Today ClicksActOnTheIconStrictlyInsideTheirRectangle builds two lambdas. clickAt sets button_x and button_y and calls checkClickButton. clickOn takes the centre of statusImages[id].rect and clicks there. Further down, another fixture has a static clickOn member that computes the same centre inline, sets the globals and calls checkClickButton. The behaviour is identical, only written twice. I plan to move clickAt and clickOn to plain functions near the top of the file, after the using declarations and before the StatusStrip class. Then both the StatusStrip test and the later fixture can call them without a lambda capture or a fixture member.

A shared base fixture would be the other option. It would tie unrelated fixtures together just to share two tiny functions, so free functions are the better fit. The centre calculation stays the same: integer r.x + r.w / 2 and r.y + r.h / 2. Existing assertions should therefore pass unchanged and need no new test. Because the later fixture's member is removed, calls inside that fixture will resolve to the free function. I still need to check that nothing else in the file depends on the member form.